When a table-driven session-naming case fails, gtest labels it only by its position, like /3, so you have to count through the table to find out which case it is. Each case already has a readable title, and the report should use it. The suite also has a separate hash test that mostly repeats what the name table already checks, and it should go so the suite stays lean.

The naming table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the instances. Each NameCase already carries a title such as "quote and hash pass" or "hash with leading zero". The fix is to pass a shared name generator from the tests' support folder. The same helper is being adopted by the tmux, prefs and profile tests, so this suite should use it too, not define its own lambda here. Titles contain spaces and other characters that gtest does not accept in a name, so the generator probably has to clean them into a valid identifier. Titles within one table must also stay distinct once cleaned, or gtest will complain about duplicate names.

HashIsSixteenLowerCaseDigits checks fnv1aHex on "/p/1800", and the "hash with leading zero" row already pins that exact digest through the full session name. Every row also shows the hash as sixteen lower-case hex digits, so the standalone test mostly repeats them. Its one unique check is the empty-string digest. Dropping it is a deliberate trim that I accept. NormalisationIsIdempotent stays as it is. A test run should list the cases by their cleaned titles, and all rows should still pass.